The folder walk decides where each entry goes in two places. A predicate that claims only to answer "is this a folder to open?" also quietly adds links to folders onto the file list. The caller then repeats part of the same rule to exclude those links. This makes the link rules hard to read and easy to break. I want a single, side-effect-free decision for each entry kind and link policy, with the folder and file lists built exactly as they are today.

For each entry in a listed folder, the walk asks `isFolderToOpen`. A plain folder is opened if `links_ == LinkPolicy::Delete` or if it is `firstSeen`. A link to a folder is opened under Follow if `firstSeen`. Under any other policy, a link to a folder is pushed onto `files_` inside the predicate, and the predicate returns false. The caller's else-branch then pushes anything that is neither a folder nor a link to a folder. So the "link as a file" rule lives in the predicate, and the "files and plain links" rule lives in the caller. A reader has to combine both to see that a link to a folder lands on the file list exactly once.

I'll replace the predicate with a function that returns where the entry belongs: the folder list, the file list, or nowhere. The caller then switches on that answer and does all the pushing. I'm avoiding a patch that just moves the push back to the caller, because a switch over `EntryKind` lists File, Link, Folder and LinkToFolder explicitly. That lets the compiler warn if a new kind appears. The fallback return after the switch only covers out-of-range values. For a plain folder I'll write the condition as "not Follow or first seen". That matches the old `Delete` test only if Follow and Delete are the only policies, so I still need to check `LinkPolicy` for other values before calling this behaviour-preserving.

`firstSeen` must still be called only when following links, since it records the path. A test should pin down three cases. Under Follow, a folder reached both directly and through a link is opened once. Under Delete, a link to a folder appears once on the file list and is not opened. Files and links to files always go to the file list.